Several window-level test suites (compose, comment pane, navigation, annotate) each carry a near-identical copy of the same setup: start Qt, clear the stored settings, create a per-test temporary folder, boot the application with recording reporter and launcher, size the frame, and play a few legal one-square steps. The copies have already drifted; some return the played node, one takes a pick index, and one makes no folder. Each fix or tweak has to be made four times. The suites should share one common harness so they stay consistent and new window tests are cheap to write.

In this file, FrameComposeTest derives straight from ::testing::Test and does everything itself in SetUp. It calls EnsureQtApplication, clears QSettings for "ostravinek"/BuildName, and builds a temp folder named from "ulmar_compose_", the pid and the current test name. It then constructs a Brask5App with a RecordingReporter and RecordingLauncher, calls InitInstance, resizes the frame to 1100 by 760 and processes events. After installing ScriptedCompose it plays three moves with a private Play() that scans squares for the first legal orthogonal step and clicks its start square and then its target square. TearDown exits the app and removes the folder, and the accessors frame(), game() and model() are defined locally.

The same block appears almost verbatim in the comment-pane, navigation and annotate fixtures. The cause of the pain is plain duplication. I will move it into a shared WindowFixture in the support folder. The constructor takes an options struct, and designated initialisers like {.folder = "ulmar_compose"} keep the per-suite folder prefix while the rest stays in one place.

I could have pulled just Play() into a free helper, but the accessors, the holder, the reporter and the folder cleanup are all tangled with it. A base class that owns holder, reporter, launcher and folder and exposes frame(), game(), model() and PlayMoves(n) removes the most copies. It also lets suites that need more, like the comment pane clearing backupFolder, override TearDown and chain to WindowFixture::TearDown. The annotate suite keeps its SetUp override with no folder option, which probably means the folder is optional in the fixture. The navigation suite used Play(pick) and a Start(arguments)/Stop() pair, so the shared fixture will likely need to keep some way to pick a step and to restart with arguments. I still need to check how that suite calls them.

For this file the remaining SetUp chains to WindowFixture::SetUp, then installs the scripted compose prompts, calls PlayMoves(3) and clears modified. The ordering matters: prompts must be set before any moves run, which was already the case, so I keep it. I remove the qt_application, recording_* and QSettings includes. The scripted and composed members stay. I also drop the old Play, and folder must now come from the base, since tests here save into it.

The existing tests are the check. Each compose test should still start from three played moves with an unmodified collection, save and reload into the per-test folder, and pass the CheckCollection invariant. If PlayMoves picks a different first legal step than the old loop, the tests that depend on the position would show it. So PlayMoves must keep the same scan order: squares ascending, then right, left, down, up.